When the streaming service for a voice falls several half-buffer crossings behind, the queued requests (the start's two fills plus each crossing's refill) should all be served by one service pass. They should be served in the order the stream plays its halves, so that afterwards the half being played holds exactly the frames its position needs and playback continues without a gap or repeat. This needs to be guaranteed and covered by a test.

Today a voice counts outstanding work in pendingRefills and tracks its read position in nextReadFrame and its playing half in currentHalf. The start of a note queues two fills. Each half crossing after the preload queues another request and raises a signal. If serviceStreams does not run for a while, these requests pile up. Whether a single pass drains them in stream order, or only serves the latest, or fills halves out of order, is what I need to check in the service loop. If a half is filled with frames meant for a later or earlier stretch, the rendered output would jump, which is audible. The fix belongs in the service path so it walks the queued requests in the order the halves are played and advances nextReadFrame once per request.

The test should pin down the exact state before and after. I use a 64-frame half and no pass while playing 4·64−1 frames. Before the pass, currentHalf is 1, five refills are pending, and four signals have been raised, since the first crossing out of the preload requests nothing. After one pass nothing is pending, and nextReadFrame has reached 6·64. Rendering 1000 more frames in blocks of 16 must then yield frame numbers counting up from 256 without a break.